The settings panel's toggle tooltips currently show in a separate desktop window that sits over the host, and the tooltip machinery keeps running even while the panel is hidden. Tips should appear inside the settings window itself, and only while that window is visible.

Right now SettingsWindow holds a juce::TooltipWindow member built with a null parent and a 700 ms delay. A tooltip window with no parent puts its tips on the desktop as a window of its own over the host. It also lives for the whole life of the settings window, so it keeps its timer even when the panel is hidden. I want the tips parented to the settings window and present only while it shows. So I'm turning the member into a std::unique_ptr<juce::TooltipWindow> and overriding visibilityChanged(). On show, if none exists yet, it makes one with `this` as parent and the same 700 ms delay. On hide, it resets the pointer.

The destructor needs to reset the tooltip window before clearChildren(), because the tooltip is now a child of the window it belongs to. The header declaration and a comment saying why also have to change. The test should check two things. While the window is visible, tooltipWindow is non-null and its getParentComponent() is the settings window. After Return saves and hides the window, the pointer is null again.